Right now a session played in the Qt window of the machine leaves no trace that can be played again. If something odd happens (a payout, a reel stop, the books after a Reset), there is no way to reproduce it in plindle-cli. I want a Record Session entry in the menu with the Books item. It should write what I do from that moment, along with the machine as it stood, as a console script. Played in the console, that script should reach the same end: the same books, reels and display. Stopping should be a matter of unchecking the same entry.

Today the window keeps time with `pump_realtime(clock_.elapsed())`, called both from `catch_up()` before each input and from `on_timer()`. The mouse inputs reach the machine through `click(SlotId)`, `choose(MenuId)`, the close box in `closeEvent`, and the Statistics window's `pressed` signal. Question boxes are answered in `question()`. None of these is written down anywhere, so a session is lost once it is played.

The real difficulty is timing. `pump_realtime` lets a late timer tick once and then go on from now. The console does something else: it runs every tick that is due, in order, however late. If I record inputs while the window skips ticks this way, the script drifts from what the window did. So while a recording is running, the window has to keep time the way the console does. I'll put both paths behind one `keep_time()`: `m_.advance_to(clock_.elapsed())` while `recorder_->recording()`, and `pump_realtime` otherwise. Both `catch_up()` and `on_timer()` call it, so ordinary play keeps its present behaviour. I'd rather not switch the window to `advance_to` for good, since a late timer should still not replay a burst of ticks when no one is recording.

The script itself belongs to a separate `SessionRecorder`. It writes the machine file beside the script, then a `set` line for every field, then hooks the random draws. I also give it the inputs as console commands. Each input records itself right after `catch_up()`, so the wait before the command is measured at the right moment. The command names are the ones the console expects: `click` plus `slot_name(s)` for slots, the menu item's name for menus, `close` for the close box, and `stats.Picture1` or `stats.picture2` for Reset and Return in the Statistics window. The casing of those last two is odd, and I'll need to check it against what the console accepts. A `question()` answer goes to `recorder_->answered(yes)`, so the script can give the same reply when the question comes up again.

Edge cases. An input that arrives while `m_.in_event()` is true, inside a message box's own event loop, must not be recorded as a top-level command. `record()` guards against that. The recorder refuses to start while play is running or an event is under way, and reports that as an error. The window then shows a warning box that begins "The session cannot be recorded: ". A cancelled save dialog gives an empty path and is not an error. In that case, and after a successful start, the menu check mark has to follow the recorder's actual state, because Qt toggles a checkable action on its own when it is clicked. `start_recording` calls `catch_up()` first, so the machine is up to date before its state is written.

Beyond this file: the header needs the declarations, a forward declaration of `SessionRecorder`, the `unique_ptr` member and the action pointer. `start_recording`, `stop_recording` and `recording` must be public so a test can drive them. The new recorder source has to be added to the build, and the random generator needs its `record_draws` hook, which I still have to check exists.

The test should show the window and start real time, then start a recording into a temporary directory. It plays several games by clicking slot rectangles, including holds and nudges when they are offered, and answers Reset in Statistics with Yes. Afterwards it runs the script through plindle-cli and compares a full `print` of every field plus the display with the window machine's own. Anything other than an exact match means the timing or the recorded commands have drifted.